Two gaps in how native coroutines behave compared with Python ones. First, their frames are allocated outside the interpreter's allocator, so tracemalloc and similar tools cannot see that memory and leaks go unnoticed. Second, awaiting a coroutine that is already suspended in another await is refused only when a native body does the awaiting. Python code, asyncio and anything else that calls `__await__` directly gets no error. Both should match CPython: frames should be traceable, and every await of a busy coroutine should raise "coroutine is being awaited already".

Right now the coroutine frame comes from the default global operator new, so the interpreter's memory tracking never sees it. The only guard against double-awaiting is in awaitable_iterator. After obtaining the iterator, it checks whether that iterator is one of our CoroutineType objects whose promise has `awaiting` set. That path only runs when one of our own bodies awaits something. A Python `async def` or an event loop calls `__await__`, which is coro_await, and that currently just returns self with no check.

For the frames, I'll give promise_type class-level operator new and delete. The compiler picks these for the frame, so they can route through PyMem_Malloc and PyMem_Free. There is no get_return_object_on_allocation_failure, so a null result has to become std::bad_alloc, which means including <new>. The declarations go in the header next to the other promise members. PyMem_Malloc needs the GIL held; coroutine creation probably always happens under it, but I should confirm that. For the await check, I'll move the test into coro_await itself and build it on awaiting_of, which I forward-declare there. Every caller of `__await__` then gets the same refusal. The old check in awaitable_iterator becomes redundant, assuming that path also reaches our type through `__await__`, which I should confirm.

Tests should cover two things. First, creating many coroutines under tracemalloc should show the allocations in a snapshot. Second, a Python coroutine that awaits one of ours while it is suspended in another await should raise RuntimeError with the message "coroutine is being awaited already". The native-await case should keep raising the same error, and a plain single await must still work.